Most of the simulator's pseudo-terminal tests only check the replies that come back over the wire. They never look at how the simulator process ends. If a sanitizer build of the simulator finds a leak or a memory error during a test, it exits non-zero, and nobody notices, because only the external-clock test checks the exit status. I want the main scenario tests to also require that the simulator shuts down cleanly with exit status zero. That way sanitizer findings and shutdown crashes become test failures instead of staying silent.

Right now only ExternalClockModelWritesFclkAndStopCleansUp checks process status. It calls sim->stop(), then expects WIFEXITED to hold and WEXITSTATUS to be 0. Every other test, such as AnswersTheBaseCommands, LaserInputFollowsTheSimulatedLaser, GarbageBeforeFaultSendsNoiseThenTheFrame and PacedModeTakesTheWireTime, runs its exchanges and lets the SimProcess go away without anyone looking at the exit. A sanitizer report at exit, or a crash during teardown, is therefore invisible. That is the gap.

I'll pull those three checks into a small helper, expectCleanExit(SimProcess&), placed next to modulePath. The external-clock test will use it in place of its inline checks, and I'll add a call at the end of each chosen scenario test. I could instead put the check inside the fixture or SimProcess's destructor. But a destructor can't report gtest failures well, and some tests probably stop the process on purpose in other ways or inject faults that make a non-zero exit normal. An explicit call per test keeps it opt-in, and it runs after all the protocol assertions, so a failure points clearly at shutdown. I'll add a short comment saying that a clean exit also means a sanitizer build had nothing to report.

Which tests to opt in matters. The fault-injection tests, like silent fault and split pause, may leave the simulator in a state where a clean exit isn't guaranteed, so I'll leave those out for now. GarbageBeforeFault finishes by sending a full frame, so it should end cleanly and can be included. The external-clock test holds a pointer, so it passes *sim. The other tests hold the object directly and pass sim. I still need to check that stop() is safe to call more than once, in case the destructor calls it again. The external-clock test already depends on that, so it's probably fine.

Once in place, the tests pin down that every normal scenario ends with a normal exit and status 0. The external-clock test keeps its later checks that the symlink and the fclk file are removed after stop.